In the teaching-assignment list window, the "导出到Excel" button only shows the "unavailable" notice, so the assignment list cannot be exported. The on-window hint already promises that exporting lets users carry the assignment information over to the next school year. The button should write the assignment list to the exchange workbook. While it runs, the window should show progress through its hint text, status label and progress bar. Database errors should be reported the usual way. The window should not close while an export is still being written.

Right now Command10 is connected to a lambda that calls Prompt::message with WindowRegistry::unavailableText(). The feature just isn't there. The hint label (Label2) tells users to export for next year, so the UI promises something it doesn't do. I want the button to run a real export into the workbook at ExchangeWorkbook::path(). The writing itself belongs in an export routine in the exports area (ExportAssignmentList). The window only supplies the database handle from Session::db(), the workbook path and a set of progress callbacks. The teacher-matrix window's export is being wired the same way, so both windows should share the pattern.

The progress view is a bundle of callbacks. One toggles the hint label, one sets the status text and its visibility, and the others set the bar's range, value and visibility. Since the constructor keeps the hint label only as a local variable, I'll store it in a member, m_hint. The repaint callback calls QCoreApplication::processEvents so the bar actually moves during a long write. I chose that over a worker thread because the database handle and widgets are used on the GUI thread, and the editors already expect synchronous work.

Yielding to the event loop opens up re-entrancy. A second click could start a nested export, so an m_exporting flag makes the handler return early. The user could also close the window mid-export. closeEvent therefore ignores the close while m_exporting is set, which is checked before BoundListEditor::closeEvent and normaliseNames run. The window could still be destroyed some other way, so every callback that touches widgets captures a QPointer to the window and checks it before touching them. The flag is cleared only if the window still exists. DbError is caught and passed to reportDbError, and the flag is reset afterwards on that path too. Other exception types would skip the reset, so it's worth checking what ExportAssignmentList can throw.

The header needs m_hint, m_exporting and the exportToWorkbook slot declared. A test should check that clicking the button produces a workbook at the exchange path with the assignment rows. It should check that a second trigger during an export does nothing and that a close request during an export is ignored. It should also check that a database failure reports the error and leaves the window able to export again.